When the second monitor is unplugged and the output falls back to a window on the primary screen, the window title does not switch to the simulation caption. When the second monitor returns, or is plugged in during simulation mode, the title does not go back to the normal "Vivivoz " caption. The caption should always match the current monitor setup, so the operator can tell at a glance which mode the output is in.

Right now the output window sets its title in only two places: in onActivated and in showEvent. Both pick kSimulationCaption when controller_.monitorCount() is 1 and kCaption otherwise. A window that is already visible gets no new showEvent when it moves between monitors, and it may not be activated again either. So showOnPrimaryForLostMonitor and showOnSecondary leave whatever title was set last. After a monitor change the caption describes the wrong mode until something happens to activate the window.

I'll move that ternary into one showCaption method and call it from onActivated and showEvent. I'll also call it in showOnSecondary and showOnPrimaryForLostMonitor, right after show(). I'm not adding another copy of the ternary in each place because the rule should live in one spot. The title reads the monitor count from the controller, so it follows the actual setup and not the path taken to get there. The tests should check two things. In the follow-away-and-back test, the title is the simulation caption after falling back to the primary and "Vivivoz " after going full screen on the second monitor again. In a new test, a simulated window that starts with one monitor goes full screen on the second monitor after refreshMonitors and gets "Vivivoz ".